Someone else using the data folder can put a symbolic link, a dangling link or a named pipe where the database file or its -wal, -shm or -journal files belong. Backup, compaction and restore then hang on the pipe or act on the wrong file. A restore source can also be swapped for a pipe after it has been checked. Each of these should be refused at once with the offending name and a hint on what to do, leaving every file untouched.

Two smaller problems need fixing too. Choosing the compaction work folder as a backup destination should be refused, because compaction overwrites it. A database held by another computer should be reported as such, not as "another program, quit Orvane".

Today `Connection` passes the path straight to `sqlite3_open_v2`. The only exception is an immutable read of a chosen backup, which passes a `file:` URL with `?immutable=1`. Nothing looks at what sits beside the file before SQLite opens it. `restore` only checks `isFile` on the target, `compact` checks `isFile` after taking its lock, and `probe` only checks `info.isFile()`. If a FIFO sits at `-wal` or `-journal`, SQLite's open of it blocks and the launcher freezes. A link in those places gets followed or trips SQLite in ways the clerk cannot understand.

For the normal connections, a check by name before opening is enough. The main file may be a link as long as it leads to a plain file (`SafeOpen::leadsToPlainFile`). Each working suffix is then tested with `SafeOpen::notPlainFile`. SQLite keeps those files beside the real path, so I test them both under the name given and under `LiveDataFiles::resolvedPath`. This is why `workingSuffixes` has to move up above `Connection`. The refusal text names the odd file and adds `notPlainFileHint`, and the wording differs for a working file and for the database file. `probe`, `compact`, `restore` and `checkRestoreSource` all get the same refusal. The last of these also checks the live target, so that the clerk hears about it before asking for the restore.

A check by name before opening is not enough for the restore source, because it can be swapped between the check and SQLite's open. SQLite resolves links in the name and then opens with `O_NOFOLLOW`, so a pipe put in afterwards would still be opened, and SQLite would block. Instead I open the file myself with `SafeOpen::openToRead`, which does not wait and only takes plain files. SQLite then reads that very descriptor through `/proc/self/fd/N`. For that to work, I register a copy of the `unix` VFS whose `xFullPathname` leaves such names as they are, because resolving them would bring back the swapped name. I also wrap the `open` system call so that it drops `O_NOFOLLOW` for those names only. Every other name passes through unchanged. Changing the base VFS's `open` is global, which is why the wrapper must not touch anything else.

Some edge cases need care. If the VFS cannot be registered (iVersion below 3, or no system-call hooks), I report it as `ENOSYS` rather than falling back silently. `ENOENT` maps to `SQLITE_CANTOPEN`. `ENXIO` probably means the thing opened was no plain file, so it gets the not-plain text. A name too long for the output buffer fails with `SQLITE_CANTOPEN`. The descriptor is closed in the destructor after `sqlite3_close`. `copyPages` and `restore` have to carry the not-plain text up, so that it replaces the generic `reasonAt` message, and `reasonNaming` handles this for `backUp` and for the copy in `restore`.

Compaction keeps its copy in the work folder under the file's own name. A backup saved there, or in its `Compact` subfolder, would be overwritten, so `checkBackUpDestination` refuses both; `workFolder()` gives the path. For the other-computer case, `inUseMessage` now takes the file and asks `DatabaseLock::heldByAnotherComputer`. `checkFile` returns that message for an `InUse` fault when another computer holds the file, and a `NotAFile` fault gets the side-file hint.

Tests should cover backup, compaction, restore and restore source, each with a link, a dangling link or a pipe at each suffix, plus a pipe as the file itself. They should run under a no-hang bound and assert the failure text, the named path and hint, and that both the live file and the planted item are unchanged. A `Testing::setBeforeSourceRead` hook lets a test swap the source for a pipe between the check and the read. Further tests cover refusing the work folder as a backup destination and the message for a file held from another computer.